Archives made by GNU tar with member paths longer than 100 characters come out with cut-off or wrong names. This happens whether tar uses its GNU, POSIX (pax) or ustar format. Their metadata records also turn up as stray members. The reader should recover the full names and drop those records. It should also avoid holding a whole decompressed tar in memory while reading a .tar.gz.

Today parseTar makes every 512-byte header into a member, whatever its type flag, and takes the name only from the 100-byte name field. That is why a GNU 'L' record shows up as a member named "././@LongLink" and the real member's name is truncated. A pax 'x' header becomes a PaxHeaders entry, and a ustar prefix is ignored. I want four things. 'L' data and a pax "path" record should name the next member. A global 'g' path should name every member after it, which is how GNU tar reads it. The ustar prefix should be joined onto the name. The 'L', 'K', 'x' and 'g' records should never become members. The 'L' data may lack its trailing NUL. Pax records are "LEN keyword=value\n", and the path can sit among other keywords such as mtime. The prefix only counts under the ustar magic.

readTarGz currently gunzips everything and then parses. I plan to parse as the data inflate and keep only member data, so a header or data block can be split across inflate pieces. Tests should cover each name form, including a name that applies only to the next member, and real archives from gnuTarArchive in each --format. They should also check splitting at awkward piece boundaries.